The screenshot tool that renders the account page and the charge-tip dialog no longer fits the app. It still logs in by assigning public fields on the app object and building the server client by hand. Pages now expect a logged-in session handed to them, and the app has a data directory and a session that must be opened and closed. The tool should log the sandbox demo account in the same way the other tests and screenshot tools do, so it keeps compiling and producing the two images.

Right now this tool starts the sandbox and then does the login itself. It reads the client config file through a QFile and installs it with AppConfig::Set. It creates a ServerRequest and sets the demo account on it, then writes accountId and mobile straight into the app. After that it builds a default-constructed CAccountInfoDlg. Those public members are going away behind accessors and a session object, and CAccountInfoDlg now takes a session in its constructor. So this code no longer fits the app's shape. The other harnesses are moving to a shared StartLoggedIn(sandbox, &error) from LoggedIn.h, and the old inline copy in the shared test header is going away.

I'll call that shared helper here too instead of keeping a private copy of the login steps. Copies are what drifted before, and this copy also never set the password. The app needs a data directory before a session can open, so I set it first with SetDataDir under the home directory, the same way the settings screenshot tool does. The page is then built from TestSession(). The ServerRequest pointer is still read from app.serverRequest(), because the display-pay calls need it.

At teardown I close the session after stopping the sandbox and before clearing the server request, so nothing in the session outlives the client. If StartLoggedIn fails, the error path prints the message as before. Close is probably still called in that case, so it has to tolerate a session that never opened; I should check that. The test here is simply that the tool builds and writes account-page.png and the charge-tip image with exit status 0.